Reports written to RTF only take pictures that are PNG or JPEG. Engineers also attach enhanced metafiles (EMF), and every sketch is stored as one, so those pictures do not reliably reach the report. EMF pictures should go into the document unchanged, at the size of their own frame unless the user asks for another size, and carry a readable name so that a reader which cannot draw them can show what belongs there. A picture of a kind the report cannot take, such as a GIF, should be named with the reason, while the pictures around it still go in.

Today `PictureGroupOf` recognises a PNG through `PngSize` and a JPEG through `JpegSize`, and it measures the natural size in pixels at 96 dpi. Anything else falls through to a branch I still need to read closely. Its comment says the file "is read by the converter", so an EMF is probably converted or dropped rather than embedded. The callers get an empty group and a line in `lastError`. They get no reason they can pass on per picture, so a report with one bad picture does not say which picture failed or why.

I prefer to embed the metafile as it is with `\emfblip` rather than rasterise it. Word processors draw EMF natively, the vector quality stays intact, and the EMF header already gives everything the group needs. The header is record type 1 with the " EMF" signature at byte 40 and is at least 88 bytes long. Its frame is in hundredths of a millimetre, so `\picw`/`\pich` come straight from it and the natural-size unit becomes 0.001 cm instead of a 96-dpi pixel. For readers that cannot draw EMF I add a `\picprop` with a `wzDescription` that holds the name. That name is the one the caller gives, or else the file name, reduced to its last path component in either case. The name has to be escaped as literal text so that braces and backslashes stay characters, and it also goes through the existing text escaping for non-ASCII.

The edge cases I check are these. With no size given, the frame's 50 × 25 mm gives 2835 × 1417 twips; 1417.3 must round down. A width alone keeps the proportions, so 8 cm gives 4535 × 2268 twips. A null name falls back to the scratch file's own name, here `temp1234.emf`. A header that is too short or has no signature is not an EMF. A GIF must be refused without a single byte of it ending up in the document, and the reason "Bildformat nicht lesbar" must come back to the caller. I thread an optional `why` out through `PictureGroup` so that `rtfx::Picture` and the list's `WriteRtf` can collect a failure per picture.

Beyond the writer, several tests need the same metafile, so a small shared EMF sample belongs in the test support. The list's RTF test wants a failures vector from `WriteRtf`. The printing path cannot draw EMF, and it should show the frame at the picture's size with the description inside; I'll check how the print code reads `\picprop`.

In this test I pin the whole group for the named picture: the escaped description `Grundriss \{alt\}.emf`, the `\emfblip`, the frame and goal sizes, and the hex of the sample wrapped at 128 characters per line with CRLF and closed by the brace. I also pin the width-only case under the fallback name. The GIF case must leave no "4749463839" in the output and must return a reason containing "Bildformat nicht lesbar". Finally the document's braces must still balance.